Pictures in a lesson are always decoded at their full size, even when they will be drawn much smaller on the page. A large JPEG photo therefore costs the memory of its whole pixel grid, and lessons full of camera pictures use far more memory than they need. A JPEG that is only drawn small should be decoded already reduced. It should come out no smaller than the size it is drawn at, so it still looks right. The caller also needs the picture's own full size, because layout depends on it and reduction hides it.

Today DecodeJpeg reads the header, refuses a picture whose width, height or width×height×4 exceeds kMaxSide or maxBytes, and sets out_color_space to CMYK or the surface order. It then starts decompression and fills a Cairo surface at the picture's full image_width × image_height. Nothing lets a caller say how big the picture will be drawn. The surrounding decoders are getting a reduced path, DecodeStillReduced, that passes a wanted width and height down. The JPEG decoder is the one format where the library itself can scale while reading, so it should take part.

libjpeg scales by scale_num/scale_denom, and with denominator 8 each side becomes ceil(side × n / 8). I plan to pick the smallest n from 1 to 7 for which both scaled sides are still at least the wanted sides, each clamped to at least 1 so a zero in one dimension does not count as "anything goes". If none of those fits, n stays 8, which is no scaling. Eighths are coarse. After the surface is filled I measure output_width and output_height against the wanted size with ReductionFactor from ReducedPicture.h, and if that factor is above 1 I replace the surface with ReduceSurface's block-averaged result. That keeps the rule the header promises, "no less than the wanted size", and it is the same rule the other formats use. A null result from ReduceSurface becomes "no memory for the picture".

I considered decoding whole and calling ReduceSurface alone, but that throws away libjpeg's cheap DCT scaling and still allocates the full surface. The scaling also doesn't change the admission check. The maxBytes test still runs against the full size, because a progressive picture keeps the whole image's coefficients whatever the output scale. DecodeStillReduced's comment says as much, so I leave that check as it is.

The new parameters default to 0 and nullptr, and reduction happens only when a wanted width or height is nonzero, so DecodeStill's existing call stays unchanged. fullWidth and fullHeight are written only when both pointers are given, right after jpeg_read_header. That way the caller learns the real size even when the memory check then refuses the picture. The surface allocation and row loop must use output_width and output_height instead of the header size. That probably already holds, and I should check it. The CMYK path and the grey rows of a truncated sequential picture should behave the same at reduced scale.

Tests should cover a few things. A large JPEG asked for at a small size comes back with sides at least the wanted ones but well under full, and it reports its full size. A wanted size larger than the picture gives it at full size. Zero for one wanted side works. Progressive pictures and CMYK pictures also reduce correctly. The end-to-end memory test with huge pictures measures the overall effect.